Time zones east of UTC+12 and west of UTC−12 are cut to ±12 when read, although real zones reach UTC+14. Also, typing a city's name into the Latitude or Longitude box quietly reads as 0. Wanted: full zone range, and typed names looked up.

Right now readTimeZone takes the leading number and clamps it to -12..12, so a zone like UTC+14 comes out wrong. The place boxes have a second problem. A name typed into the Latitude or Longitude box has no leading number, so it probably reads as 0 rather than failing. I'm widening the clamp to ±14 through a shared constant from zonetime.h, so that the navigation and the city-following code agree on the same bound. I'm also updating the header comment.

For names, I'm adding startsWithPlaceName, a small predicate in the same header. It skips leading whitespace and then needs two letters in a row. Two letters and not one is the point: a longitude such as "E2.3" or a lone hemisphere letter still reads as a number, and only something like "Paris" goes to the finder. Tests should pin down the ±14 clamp, "  Paris" being true, "75.7W" and "E2" false, and an empty or all-blank text false.